Bank configuration files currently get no protection from damage. A file corrupted on disk, for example with NUL bytes or junk keys, is read key by key and whatever it yields is taken into the banks. Saving can also quietly shrink the file. If the set in memory has fewer keys than the file held when it was read, the write drops the rest without a word. The loader should refuse a damaged file whole, before changing anything. A save that would leave fewer keys should first keep the old file beside it and tell the user where it is, so no configuration is lost silently.

Today fnkLoadBankConfig calls cfg::checkFileToRead for existence and permission, opens a plat::ProfileReadScope, and reads hundreds of keys into the banks one at a time. It then returns whatever fnkBankToTables returns. fnkReadDefaultBank works the same way with a non-mandatory check. Neither looks at the file's bytes as a whole. A file with NUL characters or garbage lines is therefore parsed, and whatever keys the profile reader can find go into the live set. On the write side, fnkWriteBankConfig builds its output and calls out.commit() directly. Nothing compares what it is writing with what was on disk before.

For reading, I'll add a step before the ProfileReadScope. It reads the raw bytes through plat::readGuarded and runs them through cfg::checkBankFileBytes. If the read fails, cfg::noteUnreadable records the reason. If the bytes show damage, cfg::noteDamaged records it. Either way the load returns 0 before a single bank is touched. That timing is the point: checking key by key would leave the set half changed. The same check also gives me the number of entries the file holds. In fnkReadDefaultBank the check runs only when plat::fileExists, because that path already accepts a missing file. The caller in the app config start-up probably needs cfg::readFailureIsDamage to tell damage apart from other failures. There it can move the damaged last configuration aside and carry on, so keepBankFileAside has to be a shared cfg function.

For writing, the entry count is the signal. I'll keep a static map from absolute path, normalised with QFileInfo::absoluteFilePath, to the key count last read or written. A successful load records it, and only when fnkBankToTables returns -1, so a failed load leaves no baseline. A successful write updates it. On write, three things must all hold: the map has an entry for the file, out.entryCount() is below that count, and the file still exists. In that case I copy the file aside first. If the copy fails I return 0 and write nothing, because an unguarded shrinking write is exactly what I'm preventing. The message to the user goes out only after commit succeeds. It uses msg::kBankFileKeptBeforeSmallerWrite with the native path.

I considered other approaches. Refusing every smaller write would block legitimate edits. Always backing up would fill the folder with copies. Copying only on shrink and saying so keeps the normal path unchanged. Comparing against the file on disk at write time would mean reading it again, and the file may be damaged. The count from the last good read is cheaper and means what I want. Paths that were never read have no baseline and are written as before.

keepBankFileAside builds the name as stem_tag_yyyyMMdd_HHmmss plus the original suffix. It appends _2, _3 and so on while the name exists or is a dangling symlink, so it never overwrites anything. It either copies or renames, and on failure it clears kept, puts QFile::errorString in reason and returns false. The suffix is left out when the original has none. cfg::resetBankFileReads clears the map so tests and fresh sessions start clean.

Tests should cover these cases. A file with damage is refused, and the banks are left unchanged. A clean load followed by a write with fewer entries leaves a dated copy holding the old bytes, and the message shows. An equal or larger write makes no copy. A write to a path that was never read makes no copy. A failed copy returns 0 and leaves the original untouched. Two keeps within the same second get distinct names.